The dispatcher's test suite only checks the delivery record and frames after single calls in table-driven scenarios. Much of the real behaviour is untested: resending on the delivery timer, giving up after repeated attempts, ignoring stale acknowledgements, ticks while a zone is missing, initialize over existing events, how enter notices are built from zone fields, device timestamps, and cleanup on destruction. The test fixture also destroys its log collector before the logger, which can leave log lines with nowhere to go at teardown. I want these behaviours covered and the fixture teardown made reliable.

Today the `world` fixture declares `m_logger` before `m_collector`. Members are destroyed in reverse order of declaration, so the collector goes first and the logger second. Any lines the logger still emits or flushes at teardown, from the dispatcher, the core or the events loop, then go to a collector that no longer exists. The logger is the sink's producer, so it should be destroyed before the collector. Declaring the collector first fixes that, and a short comment keeps someone from swapping them back. The core and loop are built from `m_logger` and are declared after both, so they still go away before either.

The scenario table handles one-shot transitions well, so I add a row there for a messenger whose post returns false. I expect the record to be stamped and counted anyway ("ADD 1") and the enter to be resent on the next tick. That is a single-step fact and fits the table. Everything time-based needs its own test, because it has to drive the loop with `run_until` and `run_for`.

For the delivery timer I want to pin down the retry contract. An unacknowledged enter goes out five times in total, each with an incremented seq_no and roughly a period apart, with a couple of milliseconds of slack. After that it stops until a heartbeat resets the counter and starts another round of five. An ack for an older seq_no must not settle the record, and only the latest frame's number counts. A leave goes out five times the same way and then the record disappears. I also test a stale ack after one resend. A missing zone deserves its own test: each tick should raise an error that names the source file and "Zone not found Z1". Nothing should be counted while the zone is gone, and sending should resume once the zone is back. The trickiest edge case is a record that keeps its old leave timer while its event is replaced and the new enter could not be built. The timer's tick has to build from the event held now, which I check through a changed alarm_level that shows up as severity_level 3.

Device walks and initialize need failure isolation. A zone that cannot be described, because zone_type_id is missing, must not stop the other enters going out on register, reboot, or when a leave makes room. Initialize must handle each existing event once, skip unknown zones and unknown tags, and log each failure. For this I count lines in the collector, which is also why collector lifetime matters. The counts include the existing "Caught exeption" spelling, which I leave alone, since the message text is what the logs contain today.

I give enter notice building a table of zone shapes: a polygon with vertices, "POLYGON" in capitals and "circle" both mapping to shape 2 with no vertices, and a bare zone with no sublocation or zone id mapping to zeros. I also check the exception text for an unknown zone, that the record still exists with no timer, and that refusals and acknowledged leaves stamp the device with their times and toggle is_full.

Last, I test lifecycle and the record type directly. The dispatcher sets five messenger callbacks and clears them on reset, and no ticks or repository changes reach it afterwards. A fresh writable_zone_event starts as ADD with zeros, its setters chain, and the ACKED enumerator is 2. The record takes ownership of one timer at a time, replacing the previous one, and keeps it when moved. stop_timer and restart_timer act on that timer and do nothing when there is none.